Building the message search index is slower than it should be, and the index holds more memory than it needs. Every text whose folded form differs from the original, even just by its capitals, is stored twice in full. Looking up chats and texts while reading also costs noticeably. A message with a damaged, far-off timestamp could overflow the compact time offsets. On big histories, queries should show their first hits quickly. I want a faster build and a smaller index. Originals must still come back byte for byte, including joiners, ligatures, full-width letters and unreadable bytes, and match marks must cover whole characters.

Today the index keeps each distinct text once, folded, in `folded`. When folding changed the text, it also keeps the full original in `originals`. For a chat full of capitalised sentences, that nearly doubles the text bytes. Deduplication runs through an `std::unordered_map<std::string_view, uint32_t>` whose keys live in a `std::deque<std::string>`. That means a node allocation and a string copy for every new text, plus pointer chasing on every lookup, and the build spends a large share of its time there.

For storage, I'll keep a compact patch of what folding changed instead of the original. The folder already knows where it replaced bytes. If `appendFolded` can report those changes, I can encode them next to the folded text. Reading the original back means applying the patch, and an empty patch means the text was already folded. Match ranges map through the decoded changes rather than through a re-fold of the original, so `mapFoldedRanges` has to take the changes, not the original text. That signature lives elsewhere and needs adjusting. The 4 GB guard now checks `patches` in place of `originals`, and `memoryBytes` counts the same way.

For deduplication I'll use open addressing over the hashes. A `Slot` holds the hash and the text number. The hash is or-ed with 1 so that 0 can mark an empty slot, and the table doubles when it gets half full. Equal hashes still compare the actual bytes. Those bytes sit in one buffer owned by the table, with start offsets, and only until the build ends. The index itself never keeps the originals. I could compare against the folded text plus its patch, but decoding on every probe would cost more than a transient buffer does. The chat map is cheaper too if it does `find` before `emplace`, since `emplace` builds a node even when the key already exists. The page-order collector has the same pattern.

Times are stored as 32-bit offsets from the oldest message. A corrupt time could push the difference past what fits, or overflow outright when taking it. I'll clamp each read time to ±2^40. That keeps the arithmetic well inside 64 bits, and the offset comment should say what it really does: a time further out reads as the far end of the range. The old comment's "either way" claim was wrong.

Search swaps the `matched` byte vector and the `rangesOf` hash map for a per-text slot number (0 means no match) and a vector of slots. Each slot works out its original and ranges lazily, the first time a message uses that text. That keeps per-hit work to an index lookup and avoids decoding texts that fall outside the time window. When the patch is empty, the folded ranges are already the original ranges. I'll also reserve each batch's hits up front, which should help bring the first batch sooner.

The test should build an index from deliberately awkward texts. I'd include a ZWJ family emoji, the ﬁ ligature, İ, ß, a combining acute, invalid UTF-8 bytes, Å and Ö, a no-break space, full-width ABC, final sigma, a bare "x" and plain text. It should then check that searching "x" returns every original byte for byte. It should also check that a mark on 👩 covers exactly that emoji, and that "abc" marks the full-width letters and "x y" marks the no-break space.